The struct that describes a parent's cached image, as a child sees it, is hard to read. Its type name carries the old "Ts" prefix, and its members are the terse Bmp, X, Y and Ready. In the background painting code, for example, "parent.X" says nothing about being an offset into the cache bitmap. I want the type and its members to have plain, descriptive names that match the rest of the skin code. Painting must behave exactly as it does now. Every signature, use and doc comment that refers to the cache should read consistently afterwards.

Today the background painter takes a `const TsCacheInfo&` in every helper that needs the parent's pixels. Those helpers are `PaintTexture`, `PaintLayers`, `PutParentUnder` and `LayMaskedTexture`, plus the two public entry points, `PaintSectionBackgroundByIndex` and `PaintSectionBackground`. The struct holds `Bmp`, `X`, `Y` and `Ready`. It also has `MovedBy(dx, dy)`, which returns a copy with the offsets shifted, and `Usable()`, which is true when it is ready and has a bitmap. `PutParentUnder` is the place in this file that reaches into the fields directly. When `BackgroundColorReply` is clFuchsia and the cache bitmap is not the target itself, it copies the visible rectangle from `*parent.Bmp`, shifted by `parent.X` and `parent.Y`. Everything else only passes the struct along or calls `MovedBy` and `Usable`.

Nothing is broken in behaviour. The problem is readability. `X` and `Y` look like a position but are really the offset of the container's client origin inside the cached bitmap. `Bmp` and `Ready` are terse names that the header comments then have to explain. So I am renaming the type to drop the prefix and spelling out the members as `bitmap`, `offsetX`, `offsetY` and `ready`. I am keeping the two methods and what they do. I will reword the struct's comment to say that the ready flag answers the cached-background question.

I could add a type alias so the old name still compiles and call sites can move over gradually. I would rather not. An alias keeps two names alive for the same thing, and the member names cannot be aliased anyway. Every caller that touches `.Bmp` or `.X` has to change regardless. A single sweep is cleaner.

Other files have to change with this one. The header for this painter declares both entry points and has a comment that spells out the parent-pixel formula in terms of X and Y, so that formula needs `offsetX` and `offsetY`. The same goes for the section painter and its header (`PaintSectionByIndex`, `PaintSection`), and for the transparent-copy code. `CopyTransparent` takes the cache, and its header comment describes the mapping with X and Y. The helper that builds parent pixels from the cache reads the fields too, as `ParentPixels` does. I will grep the whole project for the old type name and for member accesses on cache objects, so that nothing is left half-renamed. Any place that builds the struct with a brace initializer keeps working, because the member order stays the same.

The edge cases are the ones that already exist, and they should stay untouched. `PutParentUnder` still skips the copy when the parent bitmap is the target itself, and still prefers the reply colour when it is set. In `PaintSectionBackgroundByIndex`, the local parent is still `parentCache.MovedBy(position.X - rect.Left, position.Y - rect.Top)`. I need to be careful there: `position.X` belongs to `TPoint` and must not be caught up in the rename.

For tests, the build itself catches most mistakes. Beyond that, I want existing or new tests to pin down a few things. `MovedBy` adds to both offsets and keeps the bitmap and ready flag. `Usable()` is false when either the flag is unset or the bitmap is null. Painting with a transparent section over a ready cache copies the parent's pixels from the offset position, so an offset mix-up during the rename would show up as shifted pixels.